When the CLI cannot take the keyboard lock, the "keyboard busy" error gives the lock's reason as a raw English string. That string comes straight from the lock code, so it ignores the CLI's language files. The reason should come from the CLI's own translated texts, like the rest of the error. Only the system's own error detail should stay as the system gave it.

Today CliSession::Open builds CLI_ERR_KEYBOARD_BUSY with locks->Error() as the "reason" argument. That is a preformatted string from the flow locks, so a user in another language gets a translated frame around an untranslated sentence. FlowLocks now also keeps a platform::LockFailure, and the CLI has LockFailureMessage, which turns each failure kind into a language-file key carrying the file path, and for the open and lock failures also the system reason. So I pass Say(ctx, LockFailureMessage(locks->Failure())) as the reason. The same pattern is used for the simulator lock elsewhere. I am not touching Error(); other callers may still want it.

The kNone kind falls back to CLI_NO_REASON. That should not happen when Held() is false, since failure_ is filled at the same point error_ is. I also fix the misaligned continuation line in ReportDroppedNames. A test should hold the keyboard lock from another holder, check that the busy error shows the localized held text with the lock file path, and confirm that the exit status is still kExitFailure.